The export round-trip test checks two things at once: that the written file matches a line-by-line composition made with Qt's own number and date formatting, and that reading the file back yields the expected names, stamps and values. The read-back half repeats what a model-based round-trip test elsewhere in the suite already covers. That makes the test longer and harder to follow, and one behaviour change has to be fixed in two places. This test should pin down only the written bytes, and leave the read-back to the other test.

Today exportRoundTrip builds the expected file text from the set's names and in-range rows. While doing so it collects the kept stamps in a QVector and each field as QString::toFloat would read it, reformatted with 'g', 9. After comparing the file bytes, it reads the file with TavData::readFromCsv. It then checks the first block's names against "P" and "H", its stamps against the collected ones, and its values against the collected strings. That second half duplicates the read-back check, which I believe exportRoundTripModel already makes. I still need to look at that test to confirm it covers names, stamps and values as read by the viewer.

I'll keep the byte comparison exactly as it is. Each field stays formatted with QString::number(double, 'g', 6), the time with "yyyy/MM/dd hh:mm:ss" in UTC, and the file is still encoded with the locale codec. The stamps vector only served the read-back and the row count, so a plain counter replaces it. The check that four rows fall inside the range stays, so the test still notices if the from/to window stops selecting the intended rows. The values list and the readFromCsv block go. I'll also rewrite the comment above the test so it points readers to exportRoundTripModel for what the file reads back as.

I could instead keep the read-back here and drop it from the model test. But the model test runs over random data sets, so it is the stronger home. After the edit I should check whether TavData or HistoryBlock are still used elsewhere in this file before touching includes. The test's remaining job is to pin the exact bytes, including how nan and inf are formatted.